Scripts that call the font chooser as CHOOSEFONT fail today, because the function table only knows it as CHOOSEFONTH. CHOOSEFONT is the name the window layer uses for the same dialog. It should behave exactly like CHOOSEFONTH. It should return the same array, and it should write back the colour argument when the user confirms. That way code written against either name keeps working.

Right now RegisterCommonDialogFunctions registers one lambda under "CHOOSEFONTH". It reads the colour from a[1] into an int and calls CHOOSEFONTH with the font, that colour, the printer DC, the flags and the argument count. It then checks the last item of the returned array for confirmation. Only when confirmed and at least two arguments were passed does it write the new colour back into a[1]. Nothing answers to "CHOOSEFONT", so a call by that name cannot be resolved.

I don't want to copy the lambda, because two copies of the write-back logic would drift apart. Instead I'll loop over both names and register the same lambda for each, with a comment saying that CHOOSEFONT forwards to CHOOSEFONTH. The declaration comment for CHOOSEFONTH should say that CHOOSEFONT is the same call. A test should call CHOOSEFONT with the same cases as the existing font-chooser test and pin down three things. It returns fifteen values. The last value reflects confirmation. The colour argument changes only on a confirmed call.